When a slice record of a large set is built, the keys' member nodes come one at a time from the shared node pool. Trimming the slice cache puts them on a free list, where they stay resident because no other set takes them. Memory that the generation no longer needs should go back to the system and fill again on rebuild.

Today `set::addmem` always takes a fresh node with `new_setmem(arity)`, so the slice build's key set gets its nodes scattered through the pool. When `slice_trim` drops the build, `sdelete` returns those nodes to a free list, and their pages stay resident. Returning pages needs the nodes in one contiguous range. So I add `setmem_block(arity, count)`, which takes `node_size(arity) * count` bytes through `take_nodes`. A count of zero or less still gets one node. `addmem` gains an optional `node` argument. When the tuple is absent, it uses that node and clears it with `setmem{}` itself, because the block is not cleared. When the tuple is present, it leaves the node alone, so the caller must not treat the slot as consumed.

`node_size` moves to the header as an inline, since the slice code now sizes the block with it. The holder forgets the table and drops the members before `sdelete`, then calls `narena_release` on the used prefix. A bad arity must still fail `check_arity`. A test should check that a rebuild after a trim reuses the block and reads correct members. It should also check that a found key leaves the caller's node untouched.